Several benchmark programs each carry their own private copy of the same small helpers: reading the load average from /proc/loadavg, thread CPU time, and the median/low/high spread of a series. The copies have already drifted. One returns "?", another returns "unknown", and another prints parsed numbers. The helpers should live in one shared place that every benchmark uses, so that they stay identical and report load the same way everywhere.

In this server benchmark, loadAverage() opens /proc/loadavg with QFile and returns the trimmed QByteArray, or "?" when the file cannot be opened. main() prints it before and after the run through constData(). The EDF benchmark has a near copy whose fallback is "unknown". The FFT benchmark has a std::string version read with ifstream, alongside threadCpuSeconds(). The filter and pipeline benchmarks have threadCpuSeconds(), printLoad() and a Spread/spreadOf() pair. I want one shared header, benchrounds.h, with a BenchRounds namespace that every benchmark includes and brings in with a using-directive inside its anonymous namespace.

The shared loadAverage() will return std::string, like the FFT variant, so the callers here switch from constData() to c_str(). That keeps the header free of Qt, and plain C++ benchmarks can use it too. The output may differ a little from the old QFile version: the ifstream form shows only the three averages, not the whole line, and the fallback for an unreadable file changes. That only affects printed text. Nothing else in this file should clash with the names brought in. I still need to check that the build adds the header's directory to each benchmark target, and that every benchmark still compiles and prints load at start and end.